The list variants of the benchmark helpers, all_header and all_floor, run their per-item reader through one shared loop that calls it via a function pointer. Each item therefore pays an indirect call, and the compiler cannot specialise the loop for the reader it runs. That overhead lands in exactly what the benchmark is meant to measure, the cost of reading a cylinder. The list versions should cost per item about what the inlined reader costs, with no change to their behaviour or error messages.

Right now read_header and read_floor are plain static functions. The single-item entry points call them directly. all_header and all_floor both forward to all_of, which takes the list and an int (*)(PyObject *) reader. all_of checks PyList_Check and raises TypeError "a list" if that fails. It then walks the list with PyList_GET_ITEM and calls read for each element. The compiler could in principle inline all_of into both callers and then fold the constant pointer, but nothing guarantees it. The body I am trying to measure stays behind an indirect call, and that distorts a per-item benchmark of kestrine_read_cylinder against a direct type check.

I could keep all_of and mark it inline, but that still leaves constant-propagating the function pointer up to the optimiser. Instead I will generate one loop per reader with an ALL_OF(name, read) macro. It expands to the full METH_O function, (void)m included. Inside it, read is a direct call to a named function, so the compiler can inline it. I will also mark read_header and read_floor static inline to encourage that; the one_* wrappers still call them directly, so nothing else changes there. I will add a short comment saying why the loop is duplicated, so nobody folds it back into a helper.

The behaviour has to stay the same. The non-list TypeError with "a list" is kept. The loop still re-reads PyList_GET_SIZE on every pass. It still stops at the first reader failure and returns NULL with that reader's exception set, and it returns a new reference to None on success. The methods table keeps the same all_header and all_floor names, so it needs no edit. A test should pass a non-list, a list with a wrong-type item partway through (expecting TypeError "not a floor Cylinder" from all_floor), an empty list, and a valid list returning None.